The extractor is gaining PNG output, and that includes decoding DXT records into pixels. Before the decoder reads a DXT1, DXT3 or DXT5 body, it needs to know how many bytes the top level of a width × height surface takes. Today that number only exists inside the code that builds a DDS header, and it is mixed in with the header's body-size and 32-bit checks. Other code should be able to get that size on its own, following the same rules: whole 4 × 4 blocks, and 0 for an unknown code or a side that is not positive.

Right now DescribeDxtSurface does everything in one place. It looks up DxtBlockBytes for the four-character code and rejects a zero block size or a width or height below 1. It then computes the top-level size with DxtLevelSize on 64-bit sides, rejects that size if it exceeds bodySize or UINT32_MAX, and fills the header. After that it passes the same blockBytes to DxtChainLevels to get the mip count. The PNG path for DXT records needs exactly that top-level size to check a body before decoding, but it has no header to build and no 32-bit limit to meet.

I'll move the block lookup, the side checks and the DxtLevelSize call into a small public function, DxtTopLevelSize, declared in the header next to DescribeDxtSurface. It returns 0 for a bad code or side. A valid surface always has at least one block, so 0 can serve as the failure value without an extra out parameter. DescribeDxtSurface then calls it and keeps its own conditions: zero, larger than bodySize, or above UINT32_MAX. Its behaviour stays the same. Because blockBytes is no longer a local there, the DxtChainLevels call looks DxtBlockBytes up again from fourCc. That lookup is cheap, and it avoids returning the block size as a second value.

Tests should check that the function gives 0 for an unknown code and for zero or negative sides. They should also check that it rounds partial blocks up to whole 4 × 4 blocks for DXT1 and for DXT3/5, whatever each code's block size is. Existing tests for DescribeDxtSurface should keep passing unchanged. The new callers in the extractor's PNG path probably still need a look, to make sure they treat 0 as a failure.